SMSLog.MDB keeps an identity row in SentLogRow for every sent item and reply it stores, so that a replay can tell what has already landed. Nothing ever removes them, so the table grows for as long as the program runs and across runs, long after the journal that needed them has settled. Identities that can no longer matter should be dropped as the program goes. This must never cost a duplicate: a reply still waiting in memory for its retry must be logged exactly once. Trimming must also never stall the window.

Today StoreSentItem and StoreReply just call store and return its result. Store writes the record and, with it, the record's identity (run and sequence number) into SentLogRow. Replay uses those identities to skip rows that are already in. The journal side knows when a run is over: removeIfSettled drops the appender and erases runs that are no longer live. But the identities those runs left in the database stay forever. That is the leak. Once a run has ended and nothing of it is journaled, no replay will ever ask about its rows.

I want the journal object to say what is safe to forget, and this file to delete it. OwnJournal gets a forgettable() that returns nothing while an appender exists or any run is live. Otherwise it returns the ended runs, whose rows can go wholesale. It also returns the runs that store one row at a time, with a window of sequence numbers after..upTo and a set of spared numbers. After a successful delete, forgot(f) advances the mark. Keeping the bookkeeping in OwnJournal and only the SQL here matches how the two already split their work.

The trim runs at the moments when runs settle: after ReleaseReplyRoom, and after both ReplayOwnJournal and ReplayJournal. It also runs during steady storing. Deleting after every stored row would add a statement per message, so storeAndTrim only triggers it once the one-at-a-time window has reached kIdentitiesATrim rows, and only when the row actually went to the database. I leave StoreReplyInDatabase on plain store. Those calls sit among the already-triggered points, and trimming there buys nothing.

The spared numbers are the delicate edge. A reply can fail to reach both the database and the journal and then wait in memory with its number. Its commit may even have been kept by the file despite reporting failure. If I deleted that identity, the retry would log the reply a second time. So the one-at-a-time delete excludes the spared sequence numbers with a NOT IN clause.

The trim runs on the window's thread, so it takes a ShortLockWait of 20 ms. If the database is busy or a platform::RuntimeError is thrown, I roll back if a transaction is open, close, and swallow the error. Forgot is not called in that case, so the same set is offered again next time and nothing is lost by waiting. If SentLogRow does not exist yet, there is nothing to do, but the mark still advances.

A test should pin down the sequence: store two replies, then lose a third while the file is locked and the disk is full. Free the disk, optionally simulate a commit that was kept after all, and let later replies go through the journal so replay moves the mark past the waiting one. Then retry the waiting reply. It must be logged exactly once in SMSReply. Once it is in, no SentLogRow identity of that run may remain.